Each block that the descent solves in the background gets a new child process, which exits after it sends back one result. A fork copies the whole run's page tables, and the run then copies every page it writes after that. For small blocks this cost takes up a large share of the solve, so fewer blocks finish in a given time. The goal is for a child that has answered to stay alive and take the next model sent to it, as long as it was made for the same solver. A child that dies must still be replaced.

Right now `ForkedSolve::Start` forks a child for every model. The child solves the model, writes an encoded result header and data to a one-way pipe with `WriteAll`, and exits. `Finish` reads from `m_pipe`. A fork copies the parent's page tables, and the parent then pays copy-on-write for each page it writes. Small blocks come back quickly, so this overhead is a large part of their cost. The fix is to reuse a child across solves. That needs a two-way channel, so I'm swapping the pipe for a socket, `m_socket`. Messages become length-prefixed frames. Sends use `MSG_NOSIGNAL`, so the parent doesn't get SIGPIPE if a child has died.

In the child, `RunChild` solves the first model it was forked with. It then loops on `ReadFrame` and solves each model that arrives, until the parent closes its end. A length over 2^40 counts as malformed. Models now travel over the socket, which means they need encoding and decoding. The codec declarations move out of this header into a separate frames header that it includes, and I'll check that their other users include it. In the parent, `Start` reuses the child only if one is alive, not busy, and was forked with the same adapter. That is tracked with `m_solver` as a pointer. Otherwise it calls `Fork`, and `Send` handles the reuse case. If a child dies, is killed, or times out, it has to be dropped so that the next `Start` forks again. `Idle()` and `Forks()` expose this state. `BackgroundBlocks` should hold a pool of idle `ForkedSolve` instances and pick from it instead of building a new one each time.

The tests need to cover four things. A sequence of models on the same adapter must give the same results as solving in-process, with `Forks()` staying at 1. A different adapter must force a second fork. A child that dies must leave `Idle()` false with no process left behind, and the next `Start` must work. Destroying an idle `ForkedSolve` must leave no child running.